Project names and stored output paths come from project.db, which anyone could have handed over. Today the file that queues the full recording checks the name one way, while output_file_in_project and the leftover cleanup check stored export names differently or barely at all. All three should apply one rule for a plain file name.

Right now queue_reserved relies on a file-local is_plain_file_name. It rejects an empty name, "." and "..", and any name containing '/', '\\' or NUL. output_file_in_project does its own check: it requires the parent folder to be named "exports" and rejects empty, ".", ".." and backslash, but not NUL. remove_job_leftovers skips the name check entirely and builds root_dir / "exports" / filename directly. Three places now have three different ideas of a safe name. I'll move is_plain_file_name into the project paths module and declare it in the header, with a comment stating the rule. I'll delete the local copy. The comment saying the name comes from project.db stays, now above the call in queue_reserved.

output_file_in_project will fold the "exports" test and is_plain_file_name into a single condition. remove_job_leftovers will go through output_file_in_project, so it needs the project_paths include. The in_use check will look at the filename of the resolved path. A test should cover several cases. Stored paths with a NUL byte, or with a "." or ".." or empty name, should yield nullopt. A failed export whose stored name is ".." should not get its placeholder removed. A valid name under a moved project folder should still resolve.